When a large result set is opened in the grid, only the first screenful is read. Clicking a column title then starts reading the rest, and the sort waits for it. While that read runs, further title clicks are silently dropped. The read also sorts over the rows the window is still showing, so nothing may touch them in the meantime. I want the rest of an opened set read in the background straight away, with sorting prepared for every column. A click made during the read should not be lost: the last one should be answered once the rows are in. The rows shown must stay editable throughout.

Today `TitleClick` returns early whenever `fetchJob_` is set, so any click during a read is lost. `sortByTitle`, when the set is not fully fetched, starts a job that calls `fetchRemainingSorted` for the one clicked column and direction. The job then posts `adoptFetched` to the window's thread, which swaps in every row in the new order as a reload. That job reads `rows_` and `order_` directly from another thread, so it only works if nothing changes the set while it runs. Nothing enforces that: `fetchMore` does not check `fetching_`, and the user can still edit a shown row. The job also prepares the sort for a single column, so any other first click still pays the full cost of folding and ranking its keys.

The dataset side is being reworked so the job never reads the set's own rows. `lendRest` hands the job shared copies of the shown rows, together with a generation counter that `rowsChanged` now bumps. It also marks the cursor as taken, and from then on `fetchMore` throws. `fetchRemaining` reads the cursor and, if it reached the end, prepares every column's sort keys over the shown rows plus the new ones. `appendFetched` keeps those keys only if the generation still matches. So the grid stops asking the job for one sorted order. It asks for "the rest plus keys", and sorts locally with `sortLocal` once the rows are in, which is cheap with prepared keys. I'm putting the job start into one `fetchRest` helper. It bails out if a job is already running, there is no runner, the set is inactive, everything is fetched, or the set is already fetching.

With keys prepared for every column, reading the rest as soon as the set opens makes sense, so that a first click usually finds everything there. I'm connecting the dataset's `opened` signal in `setModel`, with its own connection that is disconnected like the others. The new `datasetOpened` slot queues `fetchRest` only when a runner exists and `backgroundFetch_` is on. Queuing lets the first screenful paint before the job starts.

Clicks during a read need care. A plain click during the read is stored as an undecided pending column, and the last one wins. Once the rows arrive, it is replayed through `TitleClick`, so `titleClicked` and the direction toggle happen then. A click that reaches `sortByTitle` is different: it has already toggled the direction and asked `onChangeSort_`, so replaying it would toggle twice. For that case I store the decided direction and restore the previous `sortAscending_`, because the marker must show the rows' real order, which is not sorted yet. On finish I apply `sortLocal` with the stored direction, then set the marker and sort index inside `TDialogs::guarded`.

There are several edge cases. `runner_->start` may refuse, for example when the resource is busy, and return nothing. In that case I must call `endFetch`, or the cursor stays locked forever, and `sortByTitle` must clear the pending entry. The finish handler always calls `endFetch`, since a cancelled or failed job never reaches `appendFetched`. It takes the pending entry with `std::exchange` and drops it on error, on cancel, when nothing is pending, or when the set went inactive or is still incomplete. An error goes to the dialog as before. Afterwards, `scrollTo(currentIndex())` keeps the current row in view.

The dataset tests should pin down three things. First, after `lendRest`, `fetching()` is true and `fetchMore` throws. Second, the keys read with the rest are kept when the shown rows stay unchanged. Third, the keys are dropped when a shown row is edited during the read, because a stale key would sort that row by its old text. A grid-level check that a click during the read is answered afterwards, without a double toggle, would be worth adding too.